The requested output format is stored in four separate integer flags. Each caller sets them on its own terms, and the code that needs to know whether the output is a relocatable object or holds named sections has to work that out again. I want one record of which formats were asked for, with the command line and `opt object`/`opt binary` sharing one path. That record should keep the relocatable and named-sections facts current as each format is asked for.

Right now Options has elf_output, object_output, binary_output and ihex_output as separate ints. The format table points at them through member pointers, and chosen_output_format walks the rows and returns the first one whose flag is set. The last row, srecord, has no flag and acts as the fallback. The command line sets both a flag and a bit in command_line_formats. The opt directive adds the four flags together to spot a conflict and writes the flag directly. So one fact is kept in two shapes, and anything asking "relocatable?" has to pick a row again. I'll swap the ints for a single output_formats bitmask of FORMAT_* bits. The table rows will carry the bit, with 0 for srecord. I'm adding a single setter, ask_output_format, that ORs in the bit, records it in command_line_formats when the request comes from the command line, and then caches relocatable_output and named_sections from the row now chosen. Caching at the moment of asking means readers don't have to repeat the lookup.

Precedence has to stay as it is. Elf beats object, and object beats binary. With nothing asked for, srecord is chosen, so both cached fields must start false. The opt conflict check turns into asked & ~format, so asking for the same format twice is still accepted. The parse_option switch and check_output_options go, probably to be rewritten in cmdline.cpp against the new fields. The -g warning there should then test the ELF bit. The opt test should pin down that "obj,...,b" leaves output_formats equal to FORMAT_OBJECT and relocatable_output true.